Several test files each carry their own copy of "read a whole file as text" and "make a temporary directory and remove it afterwards". The copies differ slightly, for example in how they handle UTF-8 paths. One shared helper for each should replace the copies, so the tests behave the same way and stay short.

In this test, Slurp opens the path with an ifstream in binary mode, streams rdbuf into an ostringstream, and then strips every '\r'. That way a checked-in file compares the same whatever line endings the checkout gave it. The trace test, the UI harness, the log capture and the log test each hand-roll the same read, and the last two also convert a UTF-8 string to a path themselves. I'm moving all of them onto a shared ReadFileText in the test support files header, which takes a UTF-8 path string. Here that means calling it with path.string() and dropping the fstream include.

I keep the '\r' erase, because the shared reader returns bytes exactly as stored. Normalising line endings is this test's own concern, so it stays here, and a one-line comment should say why. On Windows, path.string() may not be UTF-8 for non-ASCII names. That probably doesn't matter for these checked-in data paths, but it's worth a look. The existing comparisons against expected text already cover the behaviour, so no new test is needed.